Nothing in the transport tests checks a successful download to a file. They only cover failures below HTTP and the rule that an unfinished download leaves no file behind. We want a test showing that a body large enough to span several of the session's write blocks, delivered in pieces of a different size and ending partway through a block, lands on disk byte for byte identical. Without it, a regression in chunked writing could corrupt saved files unnoticed.

The test file's header and cases today are about failures: what the raw server does wrong, reported as a network error, with no leftover file. Nothing checks the happy path where the body reaches the download file in many reads. The session probably buffers into fixed-size write blocks, and the places where that can go wrong are block boundaries, reads that straddle them, and a final partial block that needs flushing. A small body sent in one write would never reach any of these.

So I'll add a case, downloadStoredWhole, using RawSocketServer so I control how the bytes arrive. The body is 2 MiB plus 300,007 bytes. That should cover several blocks and end mid-block, assuming the block size is a power of two not much larger than 1 MiB, which I still need to check against HttpSession. The server writes a plain 200 response with Content-Length, then the body in pieces of 77,777 bytes, a size unlikely to line up with block boundaries. I fill the body with a pattern mixing i*7 and i/4099 so that shifted, dropped or duplicated bytes would not compare equal.

I start the request through HttpSession::shared() with downloadFile set inside a QTemporaryDir, wait on a semaphore for up to 15 seconds, then check three things: isSuccess, downloadedFile equals the requested path, and the file's contents equal the body exactly. I'll also widen the header comment to say that downloads arriving in pieces are stored whole.